The end-to-end test for the z/OS reply conversion, where the converted reply replaces the command, checks more than its job. It carries a long cluster-sender case that spells out every exit attribute. It also reads a queue's depth back through the attribute getters. Both duplicate coverage that belongs in the narrower conversion and reader tests, and they make this test break whenever attribute handling or the reader changes. This test should only confirm that each sample reply yields the expected response, count and size, and that the caller can index it.

The test walks a table of cases. Each case has a name, a sample file, a command code and the expected response bytes. It converts the sample and checks the count, the response data, and that `PcfMsg.Used` equals 136 plus the response size. It then asserts that `RawToPcf` returns 1. For command 13, when the response equals `QueueResponse()`, it goes further: it fetches attribute 3 with `GetAttrByID`, reads it with `GetPcfIntAttrValue`, expects a depth of 5 and deletes the message. The table also has a cluster-sender case built from `display-channel-clussdr.txt`, with CR-LF line ends. It lists 34 parameters, including every exit name and user-data list, compression lists and the cluster fields.

The trouble is scope. This test is about the reply taking the command's place, but these two parts pin down other things. The cluster-sender case fixes the full attribute mapping of a channel reply: exit lists, their lengths, empty entries, compression values. That mapping is the converter's concern, and cases at that level are a better home for it. Reading the depth back tests the attribute reader rather than the replacement. Both make this table fragile. Any change to how channel attributes are emitted, or to the reader, breaks a test whose real claim has not changed.

I have two options. I could keep both and update them each time the mapping moves. Or I could narrow the test to what its name says, and I choose that. The per-attribute expectations for current z/OS replies, such as CHSTATUS with RAPPLTAG and SSLCERTU, and CHANNEL with USEDLQ, BATCHLIM, PROPCTL and DEFCDISP, go into the reply-to-response table of the converter tests under IBM's ids. The reverse direction goes into the emit tests. This test keeps the cases that show the replacement working, including the unauthorised create, the channel inquiry that finds nothing, and the console channel status. I will check whether the cluster-sender sample is still used anywhere once this case goes. Whether the exit-list details it covered are tested at the unit level also still needs a look, so that coverage is not simply lost.

For the indexing check, I keep the call to `RawToPcf` but drop the special branch. A plain expectation that it returns 1 for every case states what matters to the caller: the response in the output can be indexed. I use `EXPECT_EQ` instead of `ASSERT_EQ` because nothing after it depends on the result any more, so one failing case no longer stops the loop. The special branch keyed on `c.command == 13` and a byte comparison was also brittle. It only ran when the response matched exactly.

The same reasoning applies elsewhere. The PCF-to-MQSC test that leaves the command unchanged probably only needs the attribute to still be found by id, not its value read back. The command-table tests are being consolidated in the same spirit. Those belong to their own files, but the pattern should stay consistent.

After the change, this test should pin down these things. Each sample produces exactly the expected count and bytes. The used length is the 136-byte prefix plus the response. `RawToPcf` succeeds on the result. Nothing beyond that.